Start-up is slow because every launch decodes the skin's PNG picture from scratch, and that decoding takes most of the start-up time. I want the decoded picture kept on disk under the application folder and reused on later launches, so that a launch only reads back pixels. The kept copy must never show a stale or wrong picture. If the skin's PNG is replaced, or the kept copy is cut short or damaged, the program has to fall back to decoding the PNG, and it should still look exactly as it does today.

Today Skin::load builds the path to skins.png inside the skin folder and passes it to loadPicture. That function checks that the file exists and calls QPixmap::load with ordered dithering. So every start pays for the PNG decode and the format conversion, and for a large skin that dominates start-up. Nothing from the previous run is reused.

My plan is to keep the decoded image as raw pixels in premultiplied ARGB32, the format we draw with, under the application folder in .xmms/cache, with one file per skin name. The file starts with a small header: a magic tag, the PNG's byte size and modification time in milliseconds, and the width and height. On load I accept the cache only if the magic matches, the size and time match the current PNG, and the dimensions are positive and within 8192. The file length must also equal the header plus exactly the image's sizeInBytes. Anything else falls through to a normal decode, and the cache is then rewritten. I write through QSaveFile so that a crash halfway never leaves a half-written cache in place. I'm choosing a size-and-time key instead of hashing the PNG, because hashing would mean reading the whole file, and that eats into the saving. When there is no skin folder, the cache path stays empty and no caching happens.

The edge cases are these. A cache from a different PNG must be rejected even when its dimensions happen to look valid. Junk that is exactly the magic and nothing more must be rejected, and so must a run of 0xff bytes or a file truncated by a few bytes. A missing or broken PNG must still give a null pixmap, which the existing missing-picture test covers.

The test should write a PNG with a half-transparent pixel, load it, and check that the cache file appears and that a reload gives the same pixels. To prove the pixels really come from the cache, I'll change the last alpha byte in the cache and expect the loaded picture to differ. Next I'll write a new PNG of another width, push its time forward, and expect the new picture. Finally I'll check that each kind of damaged cache gives the freshly decoded picture.